The track counter takes a Matroska Segment's declared size as its end, but the demuxer reads on past that size and treats what follows as the Segment's own elements. So a Tracks element placed after a Segment's declared end is missed, and a file with too many tracks can get through. The count should follow the demuxer.

Today, when takeMatroska meets a top-level Segment, it resets tracks_ and opens the Segment with the end computed from its declared size. Once past that end, a Tracks element that follows is not seen as inside a Segment, so its TrackEntry elements are never counted. The demuxer does count them, because it keeps reading the Segment's elements until a new stream begins. That mismatch lets a song declare more tracks than kBound and still pass the check. The fix is to open every Segment as if its size were unknown (kUnknownOffset), so it stays open the way the demuxer keeps it open. A new EBML header and Segment still start a fresh count, since tracks_ resets whenever a Segment opens at top level. Clamping the Segment's end or treating overflow as an error would not match what the demuxer does.

The header comment describing the walk needs to say this too. The tests should pin down two cases. First, an empty Segment of known size followed by a Tracks holding kBound+1 entries must be rejected. Second, a known-size Segment carrying the most tracks, followed by another header and Segment also carrying the most, must still be accepted. That second case probably relies on the next top-level EBML header closing the open Segment, which still needs a look in the code that closes elements.